The new-rate dialog writes its table through a raw table pointer plus a file path, and has to nudge the grid itself, even when saving fails. Adding a rate should go through the program's shared set of rate tables, so that the grid follows the change on its own.

Today NewRateDialog::Button1Click calls AddRate on *m_target.table with the file path and the regional settings. A qScopeGuard then fires m_target.tableChanged, so the grid refreshes even when the file write fails and the error ends the handler with the dialog left open. Every caller wires up that refresh hook, and the window's grid and its file path stay two separate things that must be kept in step. I want RateTableBinding to carry a ProgramRateTables pointer and a RateTableId. The dialog then just calls tables->add(id, date, rate text). The tables themselves notify their grid observers, so the scope guard and the hook both go, and with them the QScopeGuard and rate_upkeep includes.

The behaviour on a write failure must not change: the grid still shows the table as it stands and the dialog stays open. I keep the comment saying so. clearResults and accept still follow a successful add. RateBinding in the main window shrinks to the window and an id, and the upkeep tests load the tax table into a fresh ProgramRateTables. They count grid notifications through an observer instead of a hook. The tests should pin down that an add reaches the file and notifies the grid, and that a failed write still notifies the grid while leaving the results untouched.